A campaign mission's dialog names a speaker portrait, "scientist", that the asset builder never produces. As a result, that speaker shows up without a picture. Every dialog speaker should have a generated portrait. The mission test should catch any speaker whose portrait texture is missing, so this cannot silently recur.

The BuildAndSurviveAnIdleStart campaign test loads each mission and checks that it has a mind and a first event at time 1. It never looks at the DialogItem entries inside the events, so a dialog tex pointing at a portrait the asset builder does not make goes unnoticed. Probably that is how a "scientist" speaker ended up with no texture. The interfaceArt map currently has entries for texture, pilot, engineer and vovudid, but nothing for the scientist. I'll add a scientist portrait there with its own skin, hair, outfit and a pale coat colour, in the same style as the others.

For the test, I'll walk every event's items and open VOV_GAME_DIR/Textures/<tex>.png, expecting the stream to be good and naming the missing tex in the failure message. This checks the built files on disk, not the interfaceArt map, so the assets must be built before the test runs. I still need to confirm that VOV_GAME_DIR is defined for the test target. The test will also need <fstream>. An empty tex would be reported as missing, which I think is the right result.